The drive list treats every mount line as its own drive. A folder bind-mounted elsewhere, or a file system mounted a second time, shows up as an extra drive, so users see the same disk several times. Each file system should appear once. It should be named by the place where the whole file system is mounted, even when a bind of one of its folders was mounted first.

The drive listing reads mount-table lines of the form shown in the test fixtures: mount id, parent id, major:minor device, the root inside the file system, the mount point, then options, a separator, type and source. As I understand it, the code probably keeps every fixed file system it finds. A bind of /srv/data to /mnt/data, or a second whole mount of /home at /mnt/home-again, therefore lists the same file system twice. I want to group entries by file system, and the major:minor field names it directly. Grouping by mount point cannot catch duplicates, and the source path might not stay unique or stable. Within a group, the name should come from a mount whose root field is "/", the first such mount. So /home wins over /mnt/home-again, and /mnt/data and /srv/music drop out as binds of drives that are already listed.

The awkward case is when a bind of a subfolder comes first, like sda3 mounted at /mnt/sub before /mnt/whole. A plain "first seen wins" rule would pick the bind. A whole mount must replace an earlier partial one, and the drive should probably keep its place in the listing order. The test pins this with a table of root, /home, a bind of each, a second mount of /home and sda3's two mounts, and expects exactly three fixed drives in order: /, /home, /mnt/whole. I still need to decide what happens to a file system seen only through a folder bind, since this test does not settle it.